When a large HAR file is opened into the list, the list stops handling events for a long time while it measures the new rows' cells for column widths. The window should stay responsive while the rows arrive. Columns fitted to their content should still end up wide enough once every cell is measured.

Today, when rows are inserted, m_measured learns about them, and FitColumnWidth fits a column from the heading width and m_measured.widest(col). Measuring every new cell at once is probably where the long stall comes from when thousands of rows land together. I want the cells that wait to be measured in slices between events. A zero-interval single-shot m_measureTimer runs measureSlice, which calls m_measured.measureSome with an 8 ms budget and restarts the timer while work remains. measureLater starts the timer only if something is waiting and the timer is not already running. rowsInserted calls it.

A column fitted before its cells are all measured would stay too narrow. So FitColumnWidth records m_measured.waiting(col) in m_fitWhenMeasured. After each slice, every flagged column whose cells are all measured is fitted again, which also clears its flag. If the user drags a column's width meanwhile, that column's flag is cleared so their width stays. The ColumnWidths side still needs waiting() and measureSome(). A benchmark should measure the longest stall between timer ticks while a HAR file opens.